The sync logs give the wrong reasons for some outcomes, and some outcomes are not reported at all. The engine no longer treats "same time, other size" or "source cut short" as failures. It no longer has the "future time, undecided" case either. What it reports instead is files that exist on both sides, were never in step, and have different contents. It also reports directories nested too deeply to walk, a sync record that was damaged and set aside, and a sync record that could not be kept. The names used for events and failures in the logs should match these outcomes, so that log readers and tests stay accurate.

This file maps each EventKind and each Failure to a stable English name through kindName and failureName. Elsewhere the enums change. Failure loses SameTimeOtherSize and SourceCutShort, because refusalOf in the file step no longer produces them. EventKind swaps FutureUndecided for BothDiffer and gains TooDeep, RecordSetAside and RecordUnavailable. Once the enumerators are gone, the switches here stop compiling, and new kinds that nothing names would fall through to whatever these switches do for unlisted values, probably an empty or generic result. So the mapping has to follow the enums exactly.

I'll keep each case next to its neighbours in the enum's order. BothDiffer goes where FutureUndecided was, TooDeep sits just before Failed, and the two record kinds follow PatternUnusable among the run events. The names are the enumerator names spelled out, which matches the other entries. I'm not adding any aliasing for the old names. Anything that parses these strings back, or stored logs that contain "FutureUndecided", may need a look. The Chinese wording file changes the same way: the two failure reasons go, BothDiffer and TooDeep get entry lines, and the record events get log lines that carry the record path, with RecordUnavailable's line also carrying the error detail.

Tests should cover every enumerator so that a kind missed in a later change is caught. At a minimum they should check that BothDiffer, TooDeep, RecordSetAside and RecordUnavailable come out as their own names and that no case is empty. The wording tests are already being extended for the new kinds and trimmed for the removed failures. A matching table for these internal names would be worth having, if one exists.